The save folder should lend code only for files the game installed there and that are unchanged. Today the origin of a file is judged only from the file it ends up at. A link placed in the save folder that points to a game file, or to a file in neither folder, is therefore treated as that target's file and may be lent as game code. The same holds for a game-folder link that passes through such a link. Any name that enters the save folder should count as the save folder's, wherever its links lead. This must also hold when the save folder itself is reached through a link.

Right now `CSaveFolder::GetCodeOrigin` takes only a descriptor, a reason and an optional real path. It works out the real path of the open file and judges where that path lies. That is the right question for the file's content, but it says nothing about how the file was reached. A name like `save/to-game.iet` that is a link to `scenario.iet` in the game folder resolves to a game file, so the answer is probably `ORIGIN_GAME`. The save folder has just handed out code it never received from the game. A link to a directory, such as `save/outdir/outside.iet`, has the same problem, and so does a game-folder link whose target is a link in the save folder.

The descriptor cannot carry the path the caller used, so the name has to travel with it. `GetCodeOrigin` therefore gains the name the file was opened by, and `platform::OpenFileForReading` can report that name. I considered comparing only the canonical path of the name against the save folder, but that collapses every link and lands in the same place the descriptor already gives. Instead the check walks the name one component at a time, resolving links as the kernel does. It stops at the first entry that lies in the save folder, so a link the save folder holds cannot decide anything, and it gives up after as many links as the kernel follows. A game folder nested among the saves keeps its own entries, matching what `IsSharedPath` already does.

One case must not change. A link in the save folder that points to a file the game installed there should still come out `ORIGIN_INSTALLED` with no reason. The installed-and-unchanged test on the real file probably has to come first, and the new "opened through a name in the save folder" reason applies only when that test fails. The other edge case is a save folder that is itself a link, as when SAVEPATH names one or the data folder is one. There the stored save path and its canonical form differ. The walk compares against the canonical save folder, so it has to follow the outer link before it can recognise entries beneath it.

Every caller that judges origin must now pass the opened name. That covers the native module loader, the Lua chunk loader through `IsGameChunkFile`, and `CFile`. `CFile` gets a virtual `GetCodeOrigin` that passes its system path, and the pack file's version becomes an override of it. Scenario loading can lean on that rather than doing its own two-step open. These places need a look to make sure none still calls the old signature.

The test's `Origin` helper opens the file, captures the opened name and passes it on. I add a small `Link` helper that removes and recreates a link, because the same paths are set up again in each layout. I add cases for a save-folder link to an outside file, to a game file and to an outside directory, and for a game-folder link chained through a save-folder link. All of them are expected to be `ORIGIN_SHARED` with the new reason. A save-folder link to an installed file is expected to stay `ORIGIN_INSTALLED`.

The layout flag becomes a three-way `ELayout`: saves in the game folder, saves elsewhere, and saves reached through a directory link from `linked-save` to `real-save`. Creating the link only when it is absent keeps the second `UseFolders` call, after `platform::ResetProcessState`, from failing. That second pass also checks that the record, read afresh, gives the same origins in every layout.